The calculating operations still use the calculator's old interface: PascalCase member calls and direct access to the public entry and angle fields. That no longer fits the calculator's reworked accessor-style interface. The twenty operation entry points are also loose, prefixed free functions that take the entry text by value. The key labelled "Series" actually computes a factorial, so its name misleads. I want the operations to follow the calculator's current interface, to be grouped under a clear namespace with plain names, to take the entry text without an extra copy, and to call factorial by its real name.

At present, `Run` is the shared template for every calculating key. It snapshots the calculator. If the operation needs two operands and the stack is empty, it returns and leaves the entry for later. Otherwise it pushes a non-empty entry and reacts to the `PushResult`. It then reads x and y from the top of the stack, applies the formula with the current angle mode, replaces the operands on success, and clears the entry. All of this goes through `TakeSnapshot`, `Count`, `PushValue`, `At`, `ReplaceOperands`, the public `calc.entry` string and the public `calc.angle` field. The calculator is moving to lowercase methods and accessors (`takeSnapshot`, `count`, `push`, `at`, `replaceOperands`, `setEntry`, `angle()`, `nextRandom`), so this file has to follow. Otherwise it will not build against the new interface.

The entry points `OpAdd` through `OpArcTan` take `std::string` by value and move it into `Run`. I want them inside an `ops` namespace with plain names like `ops::Add`, taking `const std::string&`. That also removes the need for `<utility>`. Renaming this way creates a clash. The formula helpers in the anonymous namespace already use `Add`, `Sin` and the rest, so each `ops::Add` body would be ambiguous or would call itself. I could rename the formulas, say with a suffix, but wrapping them in a nested `formula` namespace keeps their names matching the keys and makes each wrapper read as `Run(c, {2, formula::Add}, e)`. `Series` becomes `Factorial` in both places. `OpRandom` becomes `ops::RandomIntoEntry`, because it puts a random value into the entry line rather than onto the stack.

Passing by const reference brings in an aliasing concern. `Run` calls `setEntry("")` on the paths where it gives up on a bad number and where it finishes. If a caller passed a reference to the calculator's own entry string, clearing it would change `entry` underneath us. Within `Run`, `entry` is only read through `empty()` and `push(entry)`, which both happen before any `setEntry`. Still, that ordering is fragile, and I don't know whether `push` touches the entry line itself. So the keypad's `WithEntry` should take an explicit local copy of `c.entry()` before calling the operation, with a comment saying why. Tests and benchmarks pass `""`, which binds to a temporary and is fine.

The behaviour of `Run` must stay exactly as it is. `StackFull` returns and keeps the entry. `NotANumber` clears the entry and returns. `Pushed` and `Ignored` fall through to the operand-count check. A failed formula leaves the stack alone but still clears the entry. I'm only renaming calls here, not reordering them.

Other places need to move together. The function-pointer alias in the benchmarks and in the trig tests changes to `void (*)(Calculator&, const std::string&)`. The keypad table's `WithEntry<Op...>` instantiations switch to `ops::` names, and the template parameter's signature has to match. The benchmark registrations switch too. The `Series170` benchmark label can keep its name while pointing at `ops::Factorial`. The header declaring these functions needs the same namespace and signatures. Any other callers of the old `Op*` names probably need a search.

For tests, I want the existing trig cases to pass unchanged through `ops::Sin`, `ops::Cos` and `ops::Tan`. I also want each op to leave exactly one value and an empty entry when applied to a single pushed operand. Beyond that, a test should press an operation key through the keypad with a non-empty entry and check that the entry is pushed, consumed and cleared. That pins down the copy in `WithEntry`. I'd add cases for a non-numeric entry (entry cleared, stack untouched) and a full stack (entry kept), plus a factorial case to confirm the rename did not change results.